Pooled PostgreSQL and MariaDB sessions carry state from one client to the next that they should not. A role or data source can put its own schema ahead of pg_catalog in search_path, and psqlODBC's own unqualified catalog queries then resolve to that schema's objects. PostgreSQL's random() state survives the reset, as does MariaDB's RAND() state, so a client can predict what the session's next client draws. Each session should search pg_catalog first from the moment it opens, and its random generator should be freshly and unpredictably seeded every time it passes to another client.

Today the reset of a psqlODBC session is built by PostgreSQLResetText. It runs DISCARD ALL spelled out as its parts, then a select list from PostgreSQLRestoreList. Ahead of that list comes a call to pg_advisory_unlock_all; the list sets statement_timeout back to the query time-out in milliseconds, appends the session's opening settings and counts the noted settings. Nothing touches the random generator, and nothing checks where pg_catalog sits in the search path. There is no MariaDB counterpart for RAND() at all.

The search path is the harder problem. psqlODBC sends queries of its own: the large-object type look-up in pg_type when it connects, and the pg_attrdef and pg_get_expr column look-up after a query. These name objects without a schema, and I cannot qualify them. PostgreSQL searches pg_catalog first unless the path names it later, so the fix is to remove any pg_catalog entry that is not first. psqlODBC's ConnSettings is the one place that runs before its own look-ups, so PostgreSQLConnectSettings will build that text. It starts with a statement_timeout equal to the log-in time-out, only when that is above zero, so that no statement of the connect step outlasts it. Next comes the data source's own ConnSettings, which psqlODBC would otherwise lose because the connection string's entry replaces it. Last is a set_config of search_path that uses regexp_replace with the 'gi' flags to drop every comma-led pg_catalog, quoted or not and with blanks around it. Because the pattern needs a preceding comma, the first name stays, and the schema new objects go into does not change. That is why I edit the path instead of overwriting it. Matching without regard to case covers both forms: an unquoted name folds to lower case, and a quoted name in another case names no schema anyway. The text must hold no ';' of its own, because psqlODBC splits on it, and no backslash, because standard_conforming_strings may be off.

psqlODBC runs each part separately, and a failed part fails nothing else. So the opening read also needs to fetch current_schemas(true)[1], and the connection has to remember whether pg_catalog came first. The reset re-applies the path as one of the opening settings. The connection string builder needs a matching change: it must add ConnSettings only when psqlODBC is the driver, and it must refuse a string that already sets ConnSettings or A6.

For the random state, PostgreSQLRandomSeed takes 64 bits from RAND_bytes and keeps 53, all of which a double holds exactly. It divides them by 2^52 and subtracts 1, which gives a value from -1 up to just below 1, and prints it with %.17g so no digit is lost. The seed goes into setseed as a quoted literal, not a bare number. A leading minus would be an operator, and the search path would resolve it, which is exactly what I am working against. The seed comes first in the restore list, so both PostgreSQLRestoreList and PostgreSQLResetText gain a seed parameter and their callers have to supply one. If RAND_bytes fails the result is nullopt, and the caller probably has to treat that as a failed reset rather than reuse the session unseeded.

For MariaDB, MariaDBReseedText takes two 32-bit values and masks each with 0x3FFFFFFF, because the server keeps each seed modulo 2^30 - 1. It sets rand_seed1 and rand_seed2 for the session and returns nullopt under the same failure.

The tests should cover these cases. Two RAND() values drawn by one MariaDB client must not predict the next client's draw. The same should be checked for random() across a PostgreSQL reset. A role whose search_path puts a schema before pg_catalog must end up with pg_catalog first and the creation schema unchanged. The seed text must parse to a value inside [-1, 1). The connect settings must leave out the time-out when the log-in time-out is zero.